Every engine test drives a run the same way: attach a recording target, start the upgrade thread, wait for the run to finish, then detach the target. That four-step sequence is copied into many tests. When a start or a wait fails under ASSERT, the test returns before the target is detached, leaving the engine pointing at a dead object. I want each test to do a whole run in one checked call that always detaches the target, and whose failure message says which stage went wrong.

In this download-run test file, ReachesTheInstallStepWithEveryPackageInTheWorkFolder and ManifestFailureAndNothingNewer each call AttachTarget, assert on StartUpgradeThread, assert on WaitFinished, and then call DetachTarget. If either assertion fails, DetachTarget never runs. The engine is a shared_ptr that the upgrade thread may still be using, so it can outlive the stack RecordingTarget. The same pattern appears in the engine unit tests and in the whole-run test. I am adding one support helper that returns an AssertionResult, so callers keep ASSERT_TRUE or EXPECT_TRUE as they need. It detaches the target on every path and names the failing stage: "the run did not start" or "the run did not end in time". A void helper that asserts internally would not work, because its ASSERTs would only return from the helper. An RAII guard would still leave the wording and the repeated sequence at every call site.

In this file the change is small. The using-declaration moves from WaitFinished to RunToEnd, and both runs become a single ASSERT_TRUE. In the loop test the `<< address` context stays on the codes check. The tests should keep pinning the exact notification codes. The helper itself must detach the target whether the run fails to start, times out, or succeeds.